On the main thread the stack wipe reads /proc/self/maps, once to find the stack and again whenever the stack may have grown. That costs more the more mappings a process has. When part of the stack has been locked or protected on its own, /proc/self/maps lists it as a separate line, so the wipe sees only one piece of the stack and can stop wiping. The wipe also changes errno behind the caller's back. I want the main thread's stack found and followed as it grows at a cost that does not depend on the mappings. A locked or protected part must change nothing. errno must come back as the caller left it. A child forked from a thread must still be wiped on that thread's stack.

Today LookUpThreadStack asks pthread_getattr_np first. If the range it returns holds __libc_stack_end, or the call fails while pid equals tid, it treats the thread as the main thread. It then reads /proc/self/maps in 512-byte pieces through MainStackFromMaps, and falls back to MainStackFromAuxv when that read fails. While the range comes from maps, LowerMainStack rereads the file up to the stack's line each time the target lies below the known low end and the page below it turns out to be mapped. There are three costs here. For the main thread, glibc's pthread_getattr_np probably reads /proc/self/maps itself, so the file is read twice. The reread near the bottom scales with the number of mappings. And a maps line is a VMA, not a stack: mlock or mprotect on part of the stack splits it, so the line holding __libc_stack_end can be much smaller than the stack, and a call deeper down falls outside the range and gets only its registers cleared.

The mincore path already handles all three. The top of the stack is known from AT_EXECFN, and pages mapped directly below the known range belong to the stack because of the gap the kernel keeps. mincore looks at pages, so it does not care how the VMAs are split, and it costs the same however many mappings exist. I am making it the only path. MainStackFromMaps goes. MainStackFromAuxv becomes MainStackTop, which takes the anchor and returns a range without its own Mapped check. LowerMainStack then works on a bare StackRange, and its first Mapped check, on the page right below the known low end, decides whether to grow. I am not keeping maps as the first choice with mincore as the fallback, because that keeps the split-VMA problem and the per-mapping cost exactly where /proc is readable.

Lookup order changes too. A first thread (pid == tid, anchor known) now tries the main stack first: MainStackTop, then LowerMainStack down to the wipe's top. If that range holds top, I return it without calling pthread_getattr_np at all. Otherwise I read the attributes. If they describe a stack that does not hold the anchor, that is the thread's own, which covers a child forked from a std::thread: pid equals tid there too, but the child runs on the thread's stack, far from the main mapping. If the attributes fail, or they are glibc's view of the main stack, I fall back to the main range. That range may be empty or may never grow to hold such calls, for example when mincore is refused or the thread runs on a caller's stack. In those cases only the registers are cleared, which the header comment has to say.

The wipe must also leave errno alone, because open, read, mincore and a failing pthread_getattr_np all set it. A small RAII guard at the top of DeadStackBytes is enough, and it also covers the calls made later from MainStackBytes. The StackRange comment should spell out the bounds: a stack pointer equal to high is on the stack, one equal to low is not. The fcntl include has no remaining user once the maps reader is gone.

The header's documentation needs rewriting to drop /proc/self/maps. It should say that the system-call cost near the bottom is independent of the number of mappings, that errno is kept, and that MAP_FIXED memory right below the stack is now taken for stack whether or not /proc exists. It should also say that mincore refused, for instance by a seccomp filter, means registers only, and that library calls from signal handlers are not supported.

Tests should cover several cases. A child forked from a thread should be wiped. A seccomp filter refusing mincore should leave the caller unharmed. A main stack with a locked or protected middle should still be wiped below it. errno should be unchanged across a call. The main thread's attributes should not be asked for once its stack is found. Filling the region with a nonzero pattern and counting zero bytes afterwards shows how deep the wipe actually reached, against a reserve computed from the system's own signal frame size.